Several analysis tests load a sample image in the same way. Each one sets up a scripted host with warnings inhibited, builds an engine, loads and disassembles the file, checks that it was listed and takes the resulting model. This boilerplate is copied into each test, so adding another sample-driven test means pasting it again, and the tests read as setup rather than as checks on the model. Loading a sample with the default options should be a single step in each test, with no change to what the tests verify.

Right now the tests for adc_scope.eeprom and led_chaser.binary each build their own ScriptedHost, set options.InhibitWarnings, construct an Engine and call LoadAndDisassemble with kData plus the file name and false. They then assert that the status is LoadStatus::Listed and dereference r.analysis. Those six lines are identical apart from the file name. More tests that look at specific samples are likely, so I want the loading in one place next to kData and SampleImages.

I'll add a small file-local helper that takes the sample's file name and returns the AnalysisPtr when the status is Listed, and null otherwise. The host and engine live only inside the helper. That looks fine because the tests only keep the returned pointer, but I need to confirm that AnalysisPtr owns the model, probably as a shared pointer, and does not refer back into the Engine. Returning the whole LoadResult would keep the status check visible in each test. But every caller wants "listed, give me the model", and collapsing that into null keeps call sites to one assertion. The cost is that a failing test reports a null pointer instead of the actual status. I accept that for these fixed, known-good samples.

Each test becomes ASSERT_NE(model, nullptr) followed by binding a const Analysis reference. Everything after that binding stays exactly as it is, so the assertions on object counts, methods, symbols and the pinit label are unaffected. EverySampleGivesAConsistentModel may build its own engine for other reasons, so I'll leave it alone. The main check is that both rewritten tests still pass against the same data.